The Help menu's Resource Files, Disclaimer and Program Updates items each run as a blocking modal dialog from a switch on the item number. They should open as ordinary windows like the other menu windows, so the rest of the application stays usable while one is open.

Today HelpMenuCommand maps indices 0, 1, 2, 4, 6, 8 and 10 to calls on HelpMenuTarget. The resource, disclaimer and updates items reach OpenResourceFiles, ShowDisclaimer and OpenProgramUpdates. Those build a dialog on the stack and exec it, or Ask it, so the menu blocks until the dialog closes. I want these three to be ordinary windows, each named in its menu row and opened by whatever opens the other windows. The menu dispatcher then keeps only the items that open no window of their own: contents, index, manual and about.

So I'll drop kResources, kDisclaimer and kUpdates and the three virtuals. I'll add a comment saying the remaining constants are the window-less items. HelpCommands will gain builders that return unshown dialogs: MakeResourceWindow, MakeDisclaimerWindow and MakeUpdateWindow. The disclaimer's accept or decline handling moves into DisclaimerClosed, which reads the result code and the do-not-show box after the window closes. Declining by button must still close the main window the normal way. The startup update check keeps its own auto-mode dialog.

Indices 4, 6 and 8 must now do nothing in HelpMenuCommand, like separators do. The menu test should expect only contents, index, manual and about for indices -1 through 12.